The DES core, meaning its file reader, event-label list and their benchmark, fuzzer and tests, is still tied to the interactive services layer. It gets the working directory from the settings globals and asks the control-status question through the console. That keeps the core from being built, tested or fuzzed on its own. The core should take its directory and its user interaction from whoever embeds it, so it can run without the console and settings services.

Today the benchmark sets both user_directory and user_directory_prefix from services/settings.h. It then builds the BENCH.DES and EVENTLIST.TXT paths by concatenating onto user_directory_prefix. eventlist_path in the label code builds its path the same way. The DES file tests answer the label question by feeding keys through console_set_test_keys and clearing the screen. The root cause is that the core reads mutable globals owned by the settings service and talks to the console directly. Any caller, even a headless benchmark, therefore has to pull in that service.

I'm moving this behind des/core_hooks.h. The directory becomes a prefix that is set with set_core_directory_prefix and read with core_directory_prefix(). The question and the messages become hooks that are installed with install_core_hooks. Only the prefix ever mattered to the core; user_directory itself was only assigned in these callers, so I drop it here instead of carrying it over. The files, OOM and replace-file helpers move under base/.

Every caller must change together: the benchmark, the fuzzer, the label, force and file tests, and eventlist_path. The fuzzer maps size % 3 to keep_file, keep_global or cancelled instead of the keys "n", "y" and escape. Tests should record which labels each question was asked about and which messages were emitted. They should restore empty hooks in TearDown and check that an unanswered question is handled. One test sets a missing directory prefix and checks that the label save fails.